The PostgreSQL backend does not work behind a transaction-mode connection pooler such as PgBouncer. In that mode one server session serves many client connections in turn, so anything the library leaves on a session leaks to other clients and is lost for ours. That covers prepared statements, the search path given through `options`, and the lock timeout. We want a `pooler=transaction` URL option (also accepting `none`) under which each connection's own settings hold in every transaction and autocommit statement. Nothing of ours should stay on the pooled sessions. Deployments put a pooler in front of the server and need this.

Today the engine behaves as if it owns a server session. It prepares named statements and keeps them in an LRU cache. It counts on libpq's `options` (for example "-csearch_path=...") and on the lock timeout being in force for the session's whole life. A transaction pooler breaks each of these. The next transaction may land on another session, where our named statement does not exist and our search_path and lock_timeout are missing. Our settings also stay on the session we used, where a stranger picks them up. Nothing in the URL parsing knows about a pooler yet, so there is no way to ask for different behaviour.

One way out is to reset sessions or re-prepare on failure, but that still leaves state behind between transactions. Instead I scope everything to the transaction. Statements are parsed unnamed, in the same message batch that runs them. The cache keeps only the parameter types the server described. Whatever a session would have SET becomes SET LOCAL at each BEGIN, and for an autocommit statement it goes in the same pipeline ahead of the statement, up to one Sync, so both share one implicit transaction. `DatabaseOptions::parse` needs to accept `pooler=none|transaction`, take the option out of the libpq target, and refuse any other value with "pooler takes none or transaction".

The fiddly part is turning libpq `options` into SET LOCAL. I want a `takeSettings` that pulls every "-c name=value", "-cname=value" and "--name=value" out of the options text. It returns the settings and leaves the rest, such as "-e", in the options string. A `setLocal` then renders each setting with the same meaning as "-c" would have. Dashes in names become underscores, so "--lock-timeout=7s" turns into lock_timeout. search_path needs care. Unquoted parts are folded to lower case, while double-quoted parts keep their case and have doubled quotes collapsed. Backslash-escaped spaces must survive, and single quotes in values are doubled. A name with characters like ';', or a "-c" with no '=', is refused rather than guessed at.

There are edge cases in the test suite too. The lost-idle-connection test relies on seeing a server session end, which a pooler hides, so it has to run on the server directly. The fixture therefore needs an `m_direct` flag and a direct URL taken from DIVU_TEST_POSTGRES_DIRECT_URL. Raw libpq oracles cannot send `options` through a pooler, so they need a URL stripped of our options plus a SET LOCAL prelude inside each implicit transaction.

The unit test pins down the `takeSettings`/`setLocal` cases exactly, including the quoted mixed-case search path, "it's" becoming 'it''s', the "-e" left over, and both kinds of refusal. It also checks that parsing keeps `pooler` out of `target` and rejects "session".

The server test runs only when the test URL says pooler=transaction, and it goes under its own fixture name so the dev script does not count it as a must-run PostgreSQL case. Five clients each get their own schema, a distinct lock timeout (1010 + 10·i ms, so none prints as whole seconds) and a distinct row count. In autocommit, write and read transactions, all of them hold transactions open at once and then commit in a rotated order, so sessions change hands. Each client's count must match its own rows, and only where its lock_timeout and search_path hold. Afterwards, raw clients grab the pooled sessions and must find the default lock_timeout of 0, the default search_path, and no prepared statements.